On X11 the main window's saved position and size drift between sessions. The frame size the toolkit reports is unknown until some time after the window is shown, and window managers place a framed window differently. Restored bounds should match what was stored, including the frame, under any window manager.

Right now OuterGeometry returns frameGeometry(), and MoveOuterTo calls move(). Before the window is shown, or just after, the toolkit does not know the window manager's frame yet. So frameGeometry() equals geometry(), and FrameWidth and FrameHeight come out as zero. MeasureFrame also runs after LoadSettings, and SetWidth and SetHeight subtract a frame that is still missing. Separately, move() places the frame's corner, and managers disagree on where a frame of a given size ends up.

I want to keep a QMargins frame_ member filled by MeasureFrame from desktop_.FrameMargins. That function reads the manager's own frame extents, or asks for an estimate. MeasureFrame then has to run before LoadSettings. OuterGeometry becomes geometry() with the margins added. MoveOuterTo sets the client geometry, offset by the left and top margins, instead of calling move(). I am keeping pendingOuterSize_ in case the first measurement is wrong. With no window manager the margins are empty and inner equals outer. A test should check that Bounds() gives back the stored values right after the settings are loaded.